The record-set navigation behind MdbRecordset (moving through rows, end-of-file, field lookup, closing, and the errors each raises) lives only in that class. A second reader that loads a whole table at open would have to copy it. The behaviour should be shared so each reader only supplies how rows are read.

Today MdbRecordset derives straight from TagRecordset and keeps the open flag, the field names, the row vectors and a position index itself. moveFirst, eof, fieldNames, field, moveNext and close are implemented in terms of that state, with requireOpen throwing objectClosed. Only open() actually uses libmdb. It looks up the table, reads the rows, then assigns the members. Nothing else about it depends on where the rows came from. It is a client-side static cursor over a snapshot. So I move that state and those methods into a SnapshotRecordset base that subclasses fill through a protected fill(names, rows). I keep the open flag private, so open() also needs a protected requireClosed that throws objectOpen.

MdbRecordset then keeps only the session and open(), which calls requireClosed first and fill at the end. The semantics must not drift. moveFirst on an empty set throws noCurrentRecord. field matches names case-insensitively, throws noCurrentRecord past the end and itemNotFound for an unknown name. close requires an open set. Tests should pin these errors, plus reopening after close and objectOpen on a second open. The new source file also has to be added to the build.